CalibrationPortMapping and CalibrationDefinition cannot be used as keys in std::unordered_map or std::unordered_set, because std::hash has no specialization for them. Both should be hashable, and two values that compare equal must always produce the same hash.

The header declares the calibration value types but gives them no hashing. Anything that wants to dedupe definitions or key a cache on a port mapping has to use an ordered container or write a hash of its own. I plan to declare a free hashValue overload for each type inside quorvel and to specialize std::hash at global scope so that it forwards to them. The bodies go in the source file with a boost-style combine. Keeping the combining helpers in an anonymous namespace there keeps them out of the public header. I need cstddef and functional in the header.

Hashing has to agree with equality. I assume equality is field-wise, so I fold in every field in declaration order, and that needs checking against the operator== implementations. For time points I hash the count from time_since_epoch, and for the path I use std::filesystem::hash_value. cxDiffLimit is a double, and 0.0 == -0.0 is true while their bits differ, so I normalize zero before hashing it. NaN compares unequal to itself, so it needs no such care. Tests should check that equal mappings and equal definitions hash the same, including one pair that differs only in the sign of a zero cxDiffLimit, and that both types work as unordered_set keys.